The OpenGL renderer benchmark carries its own copy of scene setup that other surface benchmarks also need. That copy covers the window, the renderer, the palette, the grid, the readiness check, the timed clear/draw/redraw frame loop and the fps counter. Keeping several copies lets them drift, so benchmarks stop measuring the same thing. This benchmark should use the shared surface scene and frame loop. It keeps only what is its own: the palette's colours for the vertex-array comparison. Results must stay comparable: same benchmark names, same fps counter, same skip message when no OpenGL context is available.

Today the local `Scene` class does everything by itself. It creates a virtual window with `vell::CreateVirtualWindow(kWindowWidth, kWindowHeight)` and obtains the IVellDraw3D renderer through the class factory. It initialises the renderer on the window's handle and asks the palette for its colours. Its destructor shuts down the renderer, releases both COM pointers and destroys the window. It owns a `SurfaceGrid` and exposes `Ready`, `Draw`, `Matrix` and `At`. `Renderer` repeats the frame loop: it skips with "no OpenGL context" if the scene is not ready, then runs ClearLayout(1), DrawObject over the kGrid by kGrid matrix with the given flags, and Redraw. Finally `Report` sets an "fps" rate counter from the iteration count.

None of that is specific to OpenGL except the class ID and the error text. So I'm moving it into a shared header, bench/SurfaceScene.h, in place of bench/SurfaceGrid.h. The base class owns the window, renderer, palette pointer, ready flag and grid. It does the teardown in its destructor, and it provides `RunFrames` and `ReportFrameRate`. The skip message becomes an argument to `RunFrames`, so each backend can say what it lacks. This benchmark keeps passing "no OpenGL context". I'm deriving from the base rather than wrapping it, because `VertexArrays` still calls `scene.Draw()` and the grid accessors directly. Inheritance keeps those call sites untouched.

What stays here is what only this file needs: the palette's `m_colours` and `m_count`, read for the vertex-array path, with the `Colours()` and `Count()` accessors. The constructor still fetches the renderer and palette and sets `m_ready`. This relies on the base constructor having already created `m_window`, since `Initialize` is handed its handle. Base construction runs before the derived body, so the window exists by then. Teardown order matters too. The derived class no longer has a destructor, so the base destructor has to call `Shutdown` before resetting the renderer. It must also reset the palette and destroy the window, in the order the old destructor used. The colours pointer was never freed before, and I'm not changing that.

`VertexArrays` keeps its own loop, because it draws through OpenGL arrays rather than DrawObject. It only swaps its `Report` call for the shared `ReportFrameRate`. That function must still write the counter named "fps" as a rate over iterations, or this benchmark's output stops matching earlier runs. The `TheScene` lazy singleton is unchanged.

When checking this, I'll confirm a few things. Every BENCHMARK_CAPTURE name stays the same. Both the renderer and vertex-array benchmarks still report "fps". A machine without an OpenGL context still skips with exactly "no OpenGL context". The program still exits cleanly, with the renderer shut down and the window destroyed only once, now by the base.